The spin-button tests have grown long and repetitive. Many cases assert the same thing twice, such as the hold timer being active right after a press, or the width staying the same before and after `show()`. Some check internal state like `FocusArrow()` and custom glyph setters instead of what a user sees. Others are near-duplicates of behaviour already covered elsewhere. I want the suite cut down to the observable behaviour that matters: repeat timing, release handling, pausing off the arrow, arrow layout, the focus frame, and olive-free arrow drawing. It should be shorter to read and less tied to internals, with no loss of those guarantees.

The timer-button tests currently spell out every intermediate state. `HeldForOneSecondStepsEightTimes` checks that the timer is active right after the press, even though the expiry loop and the interval checks already depend on it. `RepeatsPauseWhileThePointerIsOff` checks `isDown()` on both sides of the pointer leaving and returning, expires the timer twice while the pointer is off, and checks the value after the first expiry. The value checks at the end already prove the pause and the resume, so I can drop the `isDown()` checks, the early value check and one of the two off-pointer expiries without weakening anything. In the short-press-outside test, `changes.count() == 0` already implies the text never moved, so the `"0"` text check goes too.

Three tests pin behaviour that is either covered already or not worth pinning. `QuickClickStepsOnceOnRelease` is implied by the tail of the held-for-one-second test: a second press, then a release, then exactly one more step. `OtherButtonsRunTheTimerWithoutStepping` fixes how right-button presses drive the timer, which is an internal detail rather than a promise to users. `PairWithoutTabStopKeepsItsFocusArrow` only reads `FocusArrow()`. The same goes for the custom-glyph round trip through `setUpGlyph`. I'll drop all four, which leaves the suite talking about what gets stepped and drawn.

For the arrow layout table I'll fold the width clamp into the geometry rows rather than assert `pair.width()` separately. A row of 9×17 expecting both buttons 15 wide proves the clamp to 15 and the odd-height split in one line. That replaces the old 15×17 and 9×20 rows. The 20×25 and 15×16 rows stay as they are. Since the trace then only needs to tell rows apart, tracing the height is enough. That removes the `std::to_string` calls and probably the need for `<string>` in this file.

The focus-frame test is the clearest gain. Most steps currently pair `FocusArrow()` checks with per-arrow flag checks. A small `framed()` lambda that builds "U", "D", "UD" or "" from `ShowFocusFrame` on both arrows lets each step assert the whole visible state in one comparison, including that the other arrow has lost its frame. It also catches a state where both arrows are framed, which the old single-arrow checks partly missed. I'll keep the count checks: two down clicks from the Down key plus Space, and one up click from the mouse. I'll drop the zero-ups check, since the later `ups.count() == 1` after exactly one mouse click already rules out stray up clicks.

The two glyph tests merge into one. The resource row counts still pin the default up and down shapes. The grab then checks that no olive pixel survives and that at least 16 black pixels are present. I'll read the pixel directly in both comparisons and shorten the comment to say the count is the triangle.

The spin-edit tests change in step with this. The step table moves inside the test and the constructor takes a `const char*`. I still need to check that nothing else relied on the removed helpers or includes. What must stay pinned: the 400 ms first interval, then 100 ms repeats, then eight steps after release; the next press resets to 400 ms; no step on a release outside; no repeats while the pointer is off; the failing-repeat stop; the layout rows; the frame following the keyboard and the mouse; and clearing the frame on focus loss.